The exchange-log test for a stuck output file can hang: it opens the FIFO for reading on the main thread before anything is writing to it. The test should always finish, whether it passes or fails, and still check that the lines logged plus the "lines not logged" notice arrive intact.

Today aStuckFileNeverHoldsTheCallerUp opens the FIFO at path read-only on the test thread. Only after that open returns does it start a closer thread that resets the log, which writes the rest and ends. Opening a FIFO for reading blocks until a writer opens it. The log's writer probably only gets the FIFO open once a reader exists and it gets another chance, likely while shutting down. So the main thread can sit in open() forever, and log.reset() never runs. The comment "the writer can open it now" assumes an order the code does not guarantee.

I'll swap the roles. A reader thread opens the FIFO and drains it in 64 KiB chunks until a read comes back empty. The main thread calls log.reset() directly, then joins the reader. QVERIFY cannot be used off the main thread, so if the open fails the reader just returns. The data stays empty and the existing checks on the line count and on "\t--\t100 lines not logged" fail visibly instead of hanging. Those assertions stay as they are.